A music file with a single damaged page in the middle should still play the way the reference Ogg Vorbis decoders play it. Those decoders skip the bad page and carry on. The engine should do the same, but it must also keep the page's time: silence where the page was, everything after the gap at its proper position, and a decoded length equal to an undamaged copy's. If the lost time is dropped or the load is refused, the music falls out of step with whatever is timed against it. The behaviour needs a test.

The decoder side in `Wav::loadMem` reads the stream with vorbisfile in chunks, converts to the engine's rate and channel layout, and appends to `samples`. I can't yet tell from the loop whether a page with a bad checksum currently fails the load, or is skipped with the following audio simply moved up. Either way it does not match the reference decoders, and a collapsed gap shortens the music and shifts everything after it. The fix on that side skips the bad page and holds back the audio that follows until a page's granule position says where it belongs, filling the gap with silence. This file needs a test that pins that down from the outside.

The test should compare a damaged file against its intact original, not against fixed numbers. I'll build a 4-second, 44100 Hz stereo file with `musictest::makeOgg` and read its bytes. Then I find the page starts by scanning for "OggS" and require more than 10 of them so there is a real middle. I corrupt one byte of the middle page's body, 20 bytes past the header. The header is 27 bytes plus the segment table, whose length is at offset 26. Flipping a body byte breaks the checksum and leaves the framing intact, so the page gets rejected rather than misparsed. A stray "OggS" inside compressed data could fool the scan, but that only shifts which page gets hit. The scan needs memcmp, so the file has to include `<cstring>`.

The original loads with `load` and the damaged bytes with `loadMem`. The frame counts must be exactly equal, which is the "time is kept" property. Then I find the first and last float that differ. Something must differ, or the damage missed. The differing span should be under half a second, since a page here is about a third of a second. It should start after the first second and end before the last second, so the audio on both sides is untouched. Inside the span there should be a run of more than 256 frames of exact zeros, which shows the gap is silence and not garbage or duplicated audio.

I compare exact float equality outside the gap on purpose. Identical input to the decoder and resampler before and after the gap should give bit-identical output. If the realignment is off by even one frame, the "last" bound will fail.